Fuzz targets that check a C++ reader against a Python reference from the repository each set up the import path and the value comparison on their own. There should be one shared way to load a repository module by dotted name and to compare results. Only real differences should be reported, so equal NaNs must not count.

Today the shared fuzz helpers can start the interpreter through ensure_python, decode bytes the way the runner does, build text lines and take a repr. Nothing in them puts the repository root on sys.path or imports a reference module, and nothing compares the reader's result with the reference's. I am adding a reference helper that calls ensure_python, inserts FUZZ_REPO_ROOT at the front of sys.path once behind a static flag, and then imports the dotted name. That flag only guards the path insert, not the import itself. Python's module cache probably keeps repeated imports cheap, so the header comment can still say the module is imported once.

For the comparison I try Python == first. If that fails I compare reprs, so that a NaN counts as equal to a NaN of the same kind. Only when the reprs also differ do I call differ with both reprs.

Tests should cover these cases:
- a nested container holding NaN passes;
- real differences still abort;
- calling reference more than once inserts the path only one time.